When the device's ROM version cannot be read, picking an all-in-one file probably fails before the user has even chosen a file, and the pick ends as a connection failure. The ROM version matters only for splitting the image. A version read failure should instead be reported after the file is loaded, and the pick should end with the file kept but not split.

PickAllInOneFile calls connection.open() with no argument, and open probably reads the ROM version as part of its work. That would turn a version read failure into a non-Open status, returned through FailedConnectionOutcome before pick() runs. Later the code relies on connection.backend() and connection.romVersion() for the compact-backend check and for SplitAllInOne. I'll call open(false) so the version is not read at open time. That flag's exact meaning still needs a check in the DeviceConnection code. After the file is read, I'll call lib.GetRomVersion into a local RomVersion. On failure I'll send DeviceMessage::RomVersionFailed through the sink and return PickOutcome::NotSplit with the path, so the pick stands as it is.

The compact check then takes the local version, which needs an IsCompactBackend overload that accepts a RomVersion; I need to confirm one exists. The nearby timing code now splits its mapping from a BackendClass into TimingBackendOf, which may help here. SplitAllInOne also receives that same local version. Tests should cover three cases. A version read failure should yield NotSplit with the path and a RomVersionFailed message. A good version should still reach SplitAllInOne. A failed open should still end before the picker runs.